In the parallel scan, the thread that writes the output is woken for every single inspected image, and those wake-ups cost a noticeable share of the default parallel mode's time on a few cores. Lines should be written a few at a time instead, still in handed-over order, and a failed write must still stop further images promptly.

Today every worker in ParallelRun::Work calls done_.notify_all and work_.notify_one after each image. WriteDone waits on the next slot alone, so the scan's thread wakes and writes one line per finished image. I want WriteDone to wait until several lines are done. waitFor_ is set to written_ plus the smaller of 2 * limit_ and the number in flight beyond limit_ + 1. A worker then notifies only when LinesReady holds, and it takes its next image itself without waking another worker. When as many images work as are in flight, as on slow storage, the wait reaches no further than the next line, so nothing stalls. The header comment also needs to describe the batching.

The failed-write test has to follow. Before the first write fails, up to 2 * limit_ + 1 lines can be done, on top of the images the threads are on and the one each takes next. limit_ starts at the number of cores, so the bound on images read becomes 4 * cores + 1. I raise the count to 8 * cores + 24 so the bound stays well below the total and the test still shows that no further image gets in.